The Zip file Manager has no working page in the main window. Selecting it from the page actions should show a real page where a person can analyze a folder of archives, browse the results in a tree, a flat list and Places, and open an archive to see its contents.

Today createApplicationWindows registers pages such as Duplicates, Find files, Junkfiles and StartUP through Main_f->registerPage, but nothing is registered for ui::PageId::ZipManager. The page action for it probably leads nowhere useful. The page itself is a native Qt class, zipmanager::ui::ZipManagerPage, so I register it directly with Main_f and include its header alongside the other page headers. I do not wrap it in an EmbeddedFormPage with a factory, as Find files does, because it is not an old form hosted in a panel. I give it the slot right after FindFiles. I still need to check that PageId::ZipManager exists, and that the page constructor takes the main window by reference as I expect.

A page test should trigger pageActions[TMain_f::ZipManager] and then find the page by the object name "ZipManagerPage". It should then run an analyze over a sandbox tree that holds two good archives and one broken one. It should pin down that the list file is written with three records, that the status reports the unreadable archive, and that tvCab groups the archives by folder with the path kept in PathRole. It should also check that lvCab shows all three entries.